Reads that feed the invoice editor say only yes or no. When one fails, the caller has to ask a shared "last failure" afterwards to learn why. That answer can belong to some other read, and it is easy to forget to ask. Opening an invoice document, proposing a number and asking whether a sale is already billed should each return either their value or the reason they failed, such as a cancelled statement. That way a read that found nothing can never be confused with a read that failed.

Today `InvoiceDocument::load()` returns a plain truth value. When it fails, the tests call `LastFailure()` and expect `DbFailure::Cancelled`, which means the reason lives in process-wide state rather than in the result. `billedsales::Held` returns `std::optional<bool>`, so an empty optional stands for "could not tell" without saying why. `ProposeNumber` and `HasOwnCurrency` hand back bare values, so a failed read looks like a real answer: an empty string, or false for "no own currency". That last case is the worst. A sale with its own currency that cannot be read would print as if it used the company's.

My plan is to make these reads return one result type, `Fetched<T>`, that carries either the value or an error with a `kind`. The caller checks `ok()` or `failed()` and reads `error().kind` from the same object it got back. I prefer this to keeping booleans and tightening the use of `LastFailure()`, because the global can be overwritten by any read in between. In this document, `load()` runs several statements for the parties and for the listed rows. The refusal test loops over each statement to prove every one of them is reported, and a per-call result makes that report belong to the call. `load()` becomes `Fetched<int>`, probably carrying how many rows it read.

The test helpers follow the same split. The row and head lookups the tests use as existence checks, `ReadRow` and `ReadHead`, keep their bool-with-out-parameter shape under the names `StoredRow` and `StoredHead`. That probably keeps them apart from the production reads that now return results, so a reader can tell a test probe from the code under test. For the reads that now return `Fetched`, the tests wrap calls in `ReadOk(...)`. I expect that helper to fail the test if the read failed and otherwise yield the value. Then `EXPECT_EQ(ReadOk(Held(...)), true)` states both that the read worked and what it said, instead of comparing against `std::optional<bool>(true)`.

The edge cases I care about come from `load()`. A listed row id that was deleted meanwhile is still skipped quietly, and the document opens with the parties and the rows that remain. A refused statement, whichever one it is, must come back as a failed result whose kind is `Cancelled`, and the document must be left empty, with no parties and `lineCount()` of 0, rather than half filled. For `Held`, true and false must stay distinct from a failure, so deleting the imported row still flips the answer from true to false through a successful read.

Beyond this test file, every caller of `load()`, `ProposeNumber`, `Held` and `HasOwnCurrency` has to handle the failed case, not just unwrap it. That includes the editor opening, the order and invoice stores, and the document printing path. The printing test for documents another user deleted also leans on failures carrying their own reason. I still need to check whether anything else reads `LastFailure()` after these calls. Helpers such as `LastFailureWasBusy()` in the store tests still use the shared state for inserts, which I leave alone for now.

The tests should pin down three things. `load()` succeeds on a normal open, and the first test asserts that instead of ignoring it. Each refused statement during `load()` yields a failed result of kind `Cancelled` and an empty document. The value-returning reads give the same values as before once unwrapped, so the numbering, currency and billed-sale assertions keep their expected texts and truth values.